When other programs are keeping the processors busy, the walk sees its own threads using little processor time while folders pile up. It reads that as waiting on the disk and keeps doubling its threads, which only makes the contention worse. The walk should grow its thread count only when it is actually waiting on the disk, not when processors are scarce.

The growth loop now checks two things every kGrowthCheck. It wants the threads' processor use under half of what they could use, and it wants at least pool.size() folders waiting on the stack. If both hold, it doubles the pool up to max_threads. A cold walk blocked on disk reads meets both conditions. So does a walk starved of processors by other programs, because its threads sit runnable but idle. The loop cannot tell the two apart, and in the starved case doubling threads hurts. What tells them apart is whether storage reads advance between checks. I'll add a storage_reads option to WalkOptions that defaults to platform::storage_bytes_read. That option returns the bytes this process has read from storage, or nullopt where the system doesn't say. Making it an option lets tests feed in a counter.

In the loop I keep the previous reading and count the disk as read only if the new value is greater. If either reading is nullopt, I treat the disk as read, so platforms without the counter keep the old behaviour. The first check compares against the reading taken before the loop. The test for growth under slow listings needs the fake lister to bump a fake byte counter so it still grows. A second walk with the same sleeps but no bytes read should stay at its 2 starting threads and still return every entry. The header comment also needs to describe the new condition.